Some encrypted PDFs fail to open today even with the right password, or with none. This happens when the first /ID string is written as a literal string, when a key length is given in bytes or beyond 128 bits, or is missing or misstated, and when /Encrypt or a crypt filter is an indirect object. They should decrypt whenever the password checks out, and that matters because such files are common.

The handler keeps /ID only as decoded text, a `std::u16string`. The bytes of a literal first string probably do not survive that decoding, so the file key comes out wrong. I will let it also take the /ID `PDFValue` and keep its raw bytes as written. Key length is fixed once in `setUp`. For /V 1 and 2 it is `getInt(Length, 40) >> 3`. For /V 4 it comes from the RC4 crypt filter's /Length through `keyBytes`, falling back to 16, and `keyBytes` could return up to UINT32_MAX. /Length is ambiguous between bits and bytes, and writers get it wrong. Picking a single reading fails on those files. So I will offer a list of lengths that /V 1, 2 and 4 may mean, with the stated one first, and let the password check pick the one that works.

`keyBytes` now ignores non-numbers and zero and cuts lengths to `kMaxKeyBytes`. `load` with an offset has to accept either an object header or the bare dictionary. In the caller, crypt filter dictionaries given by reference are folded in before setup. An /Encrypt that is listed but cannot be read reports `DictionaryUnreadable` rather than passing silently. Tests should cover each of these cases: a literal /ID, /Length in bytes, a referenced /CF entry, an offset that points at the dictionary, and an unreadable listed /Encrypt.